The converter command tests and the relay command-line tests each carry an identical copy of the helper that reads a NUL-separated argument dump back into a string list. Both suites should share one copy, so a fix or change to how dumps are read only has to be made once.

Today both test sources define their own readArgumentDump. It opens the dump file and returns the single entry "<no dump>" if the open fails. Otherwise it reads the file and repeatedly cuts the data at the next '\0', appending each piece as UTF-8 until the data is empty. The two copies are line-for-line the same, so they can only drift apart. I am moving the function unchanged into a small header in the relay test directory. Commandline includes it directly, and convertercommand reaches it through a relative path. I am not rewriting it on the way, so both suites keep exactly the behaviour they rely on now.

Because the header is included from more than one source, the function must be inline or in an anonymous namespace, so it still links if both tests ever end up in one binary. The build setup probably needs a check that the relative include resolves for the converter test. The parsing assumes every entry ends with a NUL. A dump without a trailing '\0' is not handled well, and that deserves its own look. The existing tests in both suites should pass unchanged.